The C++ sources in this class library are formatted inconsistently. Some opening braces for namespaces, loops and switches sit on the same line as the statement. Trailing comments are preceded by varying numbers of spaces. Lambdas passed to calls are laid out differently from file to file. The code should follow one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this file, CMenu has an anonymous namespace that opens with the brace on the same line as the keyword and closes with two spaces before its trailing comment. GetSafeHmenu's asm line also has two spaces before its comment. FromHandle passes its factory lambda to TempMenus().Get in a compact K&R shape. Several related files show the same patterns: the GDI object and image-list code, the thread and application headers, the grid layout structs, and a menu test. The right fix is to apply one formatter configuration across the tree. Hand-editing individual spots would let them drift again. That configuration puts braces on their own lines, uses a single space before trailing comments, aligns lambda bodies under the argument list, and rewraps long argument lists up to the column limit.

Everything here is whitespace only. The asm barrier, the null check in GetSafeHmenu, and the lambda's captures must stay exactly as they are. The only check needed is that the tree still builds and the existing tests still pass.